One line in the header comment describing the lock file runs far past the width the rest of the comment keeps to. This makes it awkward to read and out of step with its neighbours. The paragraph should be wrapped to the usual width, with its wording left as it is.

The header comment explains how the lock file is set up. It covers the checks on the file at its path, root moving a stray file aside under a "~moved-" name, other users being refused, and the exclusive and shared flocks. The clause "or for a mutex open to everyone any file every user may read and write" sits inside one line that was never rewrapped. That line now runs well past the width of the lines around it.

I am only rewrapping the paragraph from that line through "held with a shared flock for as long as the process lives". The words, their order and the punctuation stay exactly as they are. Only the line breaks move, so that each line fits the width its neighbours keep. From "Whoever holds the exclusive flock" on, the lines already fit, so I leave them alone. I am not rewording anything while I'm here, so this stays a layout-only edit. Nothing in the code changes, and no test is affected beyond the file still building.